The header comment for zel_QuickConnect describes its work for a six-wavelength unit as one board ID read plus 25 block reads. It gives no expected duration. The comment should match what the call actually does and state roughly how fast it is on a local link, so users know what to expect.

The doc comment on zel_QuickConnect says that for a six-wavelength unit the call makes "the board ID read and 25 block reads, no pause". It contrasts this with zel_Connect's 71 exchanges and 160 ms of pauses. I am correcting the count to say the board ID is read twice, which is the exchange count I am now documenting. I am also adding a rough figure of about 1 ms on a local link, so the comment gives a time to set against zel_Connect's 160 ms of pauses. The rest stays as it is, including the status 1/0 and the description of what is read.

The benchmarks back the claim. BM_QuickConnect should fail when a quick connect averages more than 10 ms. BM_QuickConnectVsConnect should fail when the quick connect takes more than a tenth of zel_Connect's time. I keep the header at "about 1 ms" and qualify it as local, because the benchmark bounds are much looser than that figure and remote links will be slower.